The second descriptive field of a stock article, stored in column "b" with its initials in "f", is called "spec" in some places and "model" in others. That makes the code and tests harder to read. It should be called "model" wherever it is handled, with no change in behaviour.

In this test helper, TestShop::addStock takes a parameter named spec. It writes that value to column "b" and its PinyinInitials to column "f", next to the name in "a" and the name's initials in "e". The same value is also called spec in the sale recording code, in StockInPanel::rowValues, and in the demo data filler's Article struct and loop. The user-facing term is model, so the local names and the test wording should follow it. The work is purely a rename. Column keys, initials computation and stored values all stay as they are. I am leaving member widgets like m_spec, accessors like specList(), and the condition field specInitials alone for now. Renaming those reaches further, and they probably deserve a separate look.

Alongside the .cpp, the header declaration of addStock needs the same parameter name. The test data rows and the field selector string "spec" also move to "model". The selector is matched with QLatin1String inside the test itself, so both sides must change together or that row stops hitting specInitials. Nothing new needs pinning down in tests. The existing store search and stock-in tests already cover the initials behaviour, and the row name "model initials" still expects 乒乓球拍 for XL.